The NE address cache on the desktop (DbGridAddress) has no routine in the store layer that fills it from the NE search table (NESearch1). It needs one, so that callers can rebuild the cache from the first record and get one row per record. Each row should carry the NE's fields plus the record's position. If there are no records, the cache should be left with a single blank row rather than stale data.

Today this file has helpers such as CollectSubtreeIds for walking NE rows, but nothing that fills DbGridAddress. The header comment for the new routine says it walks NESearch1 from its first row. The cache wants a fixed set of columns: ID, start_time, stop_time, ne_long_name, level, Published, Locked, Parent_Id, CabPosition, ViewMode and Descript. After those comes one extra trailing column holding the record index, so a row can be mapped back to its record. I look up the TField pointers once by name before the loop, rather than calling FieldByName for every record.

For the empty-table case, I first reset the grid to one row and write an all-blank row into it. The first record then overwrites row 0, and every later record calls AppendRow before SetRows, so row r always holds record r. I reuse one texts vector sized to the field count plus one.

Tests should check three things: an empty table gives exactly one blank row; N records give N rows; and the last column of row r reads r. I also need RowGrid.h for the grid type.